While collecting combat parameters, the racial bonus damage messages are written through the general engine log on every attack that has a racial bonus. Attack resolution is a hot path and must not allocate. These messages should go out only when combat tracing is switched on, so normal attacks pay nothing for them.

In Skill::CollectCombatParameters, when the attacker has a racial bonus, the code sets parameters.racialBonusDamage. If racial.percent is above zero it folds that into damagePercent, treating zero as 100. Then it calls gEngine->Log at level 2 for the percent and for the absolute amount, each only when that value is above zero. Those calls run on every such attack whether or not anyone reads the output, and the general log path probably formats and allocates. I want them routed through CombatManager::Trace instead, which writes only when the combat trace is on. That means including the CombatManager header here. I'll also leave a short comment on why, so nobody swaps the calls back to the engine log.

I pass the floats to Trace with an explicit cast to double. Trace is probably variadic printf-style, where floats promote to double anyway, but the cast makes the %f pairing plain and keeps format warnings quiet. The messages, the conditions and the damage math stay as they are. A test should pin down that damagePercent and racialBonusDamage come out unchanged. It should also check that with tracing off an attack with a racial bonus logs nothing, and with tracing on both messages appear with their values. Other gEngine->Log calls on combat paths probably want the same treatment, but that still needs a look.